The Machine class is itself the entry editor's host (field images, storing typed values, the help screen). It is also the record layer's host for the confirm prompt and the field display. This ties screen and value work to one large class. The entry editor's field work should live on the screen side so that ENTER and the trace box's field change can both use it without going through Machine.

Today Machine inherits EntryHost and implements entryImage, storeEntry and showHelpScreen in the enter code. It uses file-local helpers fieldOf and asDigits there. Both Machine::enter and MachineScreen::enterField hand the Machine itself to runEntry. RecordHost asks Machine for confirmKey and showRecordFields, and both only touch the video, console and screen host. I am moving the entry side into a small final class in the screen header, ProgramFieldEntry. It is built from a ScreenHost and the decimal point. Each call site then constructs one over its screen host (m.screenHost_ or *this) and passes it to runEntry. Machine drops the EntryHost base.

Date and time storing must keep refusing a date that does not exist, not roll it onto another day. It must also still refuse times at or past 24 hours, comparing digits with blanks read as zeros. Number entry must keep using the configured decimal point. Help must still show the help image. fieldOf now needs the value store through the host rather than through Machine, so the implementation needs a look at what ScreenHost exposes.

On the record side, confirmKey becomes a free function over ScreenHost, reading keys through video.console(). RecordHost gains recordScreen() so it can reach the screen. Any database code that called the removed hooks must switch over.

Tests should cover:
- round-trip entry of N, D, S, T and text fields
- refusal of an impossible date such as a 31st in a 30-day month
- refusal of a time past 23:59:59
- confirm-prompt key codes, including the 100h offset for special keys